The journal tab misbehaves in a few ways. If start-up stops before it sets the journal's day and period (for example, a database that cannot be checked), the view has no valid day to work from. The day-by-day walk then has no sure end, and the booking query gets meaningless bounds. A refresh gives no sign that it is waiting on the server. A large reply is taken in whole, and nothing tells the user that records were left out. The journal should always start on today in the week view, show a wait sign while refreshing, and keep a bounded number of bookings with one log line about the rest. It should never loop over a broken range.

Today `JournalTab` only gets `m_DatBuch` and its period button from whatever start-up sets later. `ShowJournal` takes `JournalPeriod::periodDays(m_DatBuch, mode())` and walks it with `for (QDate day = days.first; day <= days.last; day = day.addDays(1))`. If the reference date was never set, both ends are probably invalid QDates. Comparing or stepping invalid dates does not give me a walk I can trust to finish. The stamps passed to `cache.journalBetween` come from those same dates, so the query bounds are nonsense as well.

I'll fix this in two places. First, the constructor calls `setDatBuch(m_s.clock.now().date())` and `setPeriodButton(1)`, so the tab holds today and the week view from the moment it exists, whatever start-up does afterwards. Second, `ShowJournal` stops trusting the range. It asks the period helper for a concrete list of days through a new `JournalPeriod::daysOf`. That function returns nothing when either end is invalid or the range runs backwards, and it stops at `MaxPeriodDays` (31, a month). When the list is empty, I log "error@ShowJournal no day", turn `SGBuch` updates back on, since they are disabled earlier in the function, and return. The loop then iterates the list, and the cache query uses `days.first()` and `days.last().addDays(1)`. I could have guarded only the constructor, but a bounded list protects the drawing however the date got there. The cap belongs next to `periodDays`, so every caller gets the same guarantee.

In `BtnGetBuchClick` I'll show a `WaitIndicator` attached to `BtnGetBuch`, created in the constructor and held as `m_refreshWait`. A `WaitShown` guard scopes it to the whole handler, so every return path hides it again, including the early one when the tab is gone after the blocking call. The button is still disabled by `busyChanged`, so the indicator only adds a visible sign. The Ok branch switches to the new `ParseJournalReply(reply.reply, &cut)`, which keeps at most `RecordLimit::Journal` bookings, counts skipped and trailing records in a `ReplyCut`, and hands it to `LogReplyCut` with the handler name. That gives one log line per reply instead of silence. The accounts, vacation, workflow and settings handlers get the same wait guard and cut logging, so all the tabs behave alike.

Edge cases to keep in mind. A month view must still show every day, which the 31-day cap allows. A range of one day gives one row. An invalid reference now gives an early return with updates re-enabled, not a frozen grid. Skipped malformed stamps count against the budget in the parser, so a reply made only of junk also ends.

Tests should pin down the following. `daysOf` returns an empty list for invalid ends and for a backwards range. It returns the full list for a week and for 31-day and 28-day months, and it never returns more than `MaxPeriodDays` entries for a wide range. A freshly built `JournalTab` shows the week containing the clock's date without any start-up call. `ParseJournalReply` with a small limit keeps that many bookings and reports the rest in `cut`.